The battle list page looks cramped and its rows don't line up. Each battle entry is too tall, so the separator bar between entries sits too close to the next entry. A crowded orbit's row of unit icons can run past the edge of its entry. On a planet under invasion, the "Ground invasion progress" line and the invader's crest sit a little too low against the line above them. The list should read cleanly, with entries compact, evenly spaced and clearly separated, and nothing spilling outside its entry.

Each entry in runBattleList is ENTRY_H (95) tall. The loop advances by ENTRY_H + 6 and draws the 5-pixel grey separator at y - 5, so the bar sits right against the start of the next entry with almost no gap. Inside battleShowBattleOverPlanet, the military icons step 23 pixels apart from mx. The loop only stops once mx passes tx + 380, so a busy orbit pushes icons toward the right edge of the entry. For a resolved battle with an invasion under way, the progress text is placed at ry + 22 and the crest at ry + 24. Both sit a bit low under the winner line.

I'll make the entry itself shorter, 88, and make the gap below it larger, so the stride becomes ENTRY_H + 13. The separator moves to y - 9, which gives it air on both sides. I'm keeping LIST_ROWS, LIST_TOP and LIST_BOTTOM as they are. Six rows at the new stride of 101 is exactly the old 6 × 101 stride. That is the same, so it probably still fits between 105 and 711, but I want to check the last row and the scroll maths against LIST_BOTTOM. I'll tighten the icon cutoff to tx + 360 so the icons stop earlier. I'll also move the invasion line and its crest up two pixels each, so they keep their relative offset to each other.

I'm doing this with layout constants rather than reworking the icon loop to measure the entry width. The entry geometry is fixed, so a tighter bound is enough. There is no behaviour change here, only pixel positions. The existing GL page tests should keep passing. A useful check is that the separator for entry k lands strictly between entry k's content and entry k+1's start. The separator should also stay hidden after the last visible row or the last battle.